The benchmark source's `print` helper and its call sites are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and trips formatting checks. The file should already be in the formatter's canonical layout, and behaviour and output must stay exactly the same.

The `print` helper in the anonymous namespace takes seven parameters. At present its declaration breaks after `goal`, leaving `bool pass` alone on a continuation line, and its `std::printf` call breaks after `goal` too. In `main`, the first `print` call for the save figure breaks before `save / encryptWrite`. This is probably hand wrapping from before the formatter's column limit applied. The formatter wants something different. For the declaration and the printf call it wants a break right after the opening parenthesis, with all the arguments on one continuation line. For the save call it wants as much as fits on the first line. The load call next to it already matches, so it stays as it is.

The fix is whitespace only. I considered reflowing the whole file, but only these spots differ from the formatter's output, so I touch only them. Nothing semantic changes. The format string, the argument order, the `pass ? "pass" : "FAIL"` verdict, the `save <= 2 * encryptWrite` condition and the ratios all stay the same. The check for this is simple: the build compiles, the tab-separated output is unchanged, and running the formatter again produces no further edits.